Every skinned frameless dialog (server selection, settings, login) repeats the same three mouse handlers and a drag member just to move the window by its bare background. Window dragging should be attached once per window, without each dialog reimplementing mouse press, move and release.

Today each dialog holds a WindowDrag by value. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forwarding to Press, Move and Release before calling the QDialog base. The login dialog also switches on the event type in FollowBandDrag to drag from its top band over the page. All of this is boilerplate that can drift between dialogs. I'll make WindowDrag a QObject that is parented to the window and filters the window's own mouse events. Each dialog then only writes "new WindowDrag(this)" in its constructor, and Qt's parent ownership frees it. For this header that means dropping the three overrides, the m_drag member and the include, and moving the include into the source file.

The login dialog still needs a pointer so its band drag can feed events in through Follow. Its call keeps the band check for presses only. Moves and releases go straight through, as before. Tests should pin down that a press past the drag distance moves the window, that a quick click does not, and that release ends the drag.